In the key management screens, some muted text is too faint to read. This includes returned entries in the key history grid, the figure captions in the key detail summary, and the counts for number of keys, total distributions, keys lent out and keys returned. Low opacities of the surface text colour make this text hard to see, worst of all in the dark theme. These texts should stay visibly secondary but reach at least a 4.5:1 contrast against the theme's surfaces, so that users with weaker eyesight can read them.

Right now KeyHistoryGrid::refresh paints rows that are not lent out with keyFaded(scheme.onSurface, ...). The status column uses opacity 0.4 and the other columns use 0.45. KeyDetailSummary::setData fades its figure captions to 0.6. The figures themselves use a mix of 0.7, 0.5 and 0.6, and the lent-out count switches to scheme.error only when open > 0. At opacities that low, the blended colour probably falls well under 4.5:1 on the surface. The contrast also differs from one figure to the next for no real reason.

The summary shows static figures and captions, so I'll use the theme's own muted text colour, scheme.onSurfaceVariant, for every muted caption and figure. I'll put a short comment there saying that this colour is what keeps the contrast at 4.5:1 or better. Each figure stays in the same place in the layout. The open count still turns to scheme.error when keys are lent out. The history grid is different. It fades a whole row to set returned entries apart from lent ones, and the status cell keeps the primary colour when lent. There I'll keep keyFaded but raise the opacity to 0.7 for both the status and non-status cells. I'm using the same floor of 0.7 in the overview section and in keyFadedLabel, so the faded tables match each other.

Other things still need a look. Labels that get their colour once at creation will not follow a theme switch. Nearby sections are moving to themed application for that reason, and I should check that the palette set in setData is refreshed when the theme changes, which is probably on the next refresh. A test should check the ForegroundRole colour of a returned history row in both light and dark themes. It should also check that the summary caption palettes and the non-error figures use onSurfaceVariant, and that an open count above zero still uses error.